On sway, the strip window does not end up where the application puts it. Sway ignores a client moving its own window, so the strip stays where the window manager first placed it. The strip should appear at the geometry the application gives it on sway too.

The interface already has hooks for the window manager: it sets hints before show, calls keepFloating after show in case the hints were dropped, and reports whether a compositor is active. Nothing runs after the strip's geometry is set. Qt's own move is enough on most window managers. Sway ignores a client's own moves, so the window stays wherever sway put it. The cause is that the backend never learns the final geometry, so it cannot pass the position on by some other channel. Those channels are probably sway IPC or a command.

I am adding a virtual placed(window, geometry) that takes the rect in Qt's coordinates. I give it an empty default body rather than making it pure, so backends that don't need it stay untouched. Only the sway-aware implementation overrides it. That needs a forward declaration of QRect here. Next, every place that sets the strip's geometry has to call placed right after, and the sway backend has to implement it. That backend may need to convert Qt's coordinates, for example for scaling or output offsets. That still needs a look. A test should check that placed is called with the exact rect after each geometry change, and that the default does nothing.